The ECU emulator treats each receive event as a unit, so a request split across events, or several requests in one event, gets mishandled. After a long silence, a stale fragment should also be dropped. Frames should be found by header and length, with arrival timing. The test bench needs to drive this timing.

The port interface is gaining a pure virtual `RxEventTime()`, returning the arrival time of the event being handled in microseconds. Any fake port must therefore implement it, or the tests stop compiling. This test file's fake port only queues bytes in `Input`, records `Written` frames and `ReadSizes`, and honours `ReadLimit`. It has no notion of time. I'm adding a `Now` counter that the override returns, and a `Wait(Ms)` helper on `TEcuBench` that advances it by `Ms * 1000`. That lets a test simulate silence on the line between events.

I keep the clock manual, not tied to a real clock, so tests stay deterministic. They can choose gaps just under and just over the emulator's maximum request gap. Tests should pin down several cases. A request split across two events with a short wait must still assemble into one answer. A long wait must drop the fragment and treat the next bytes as a fresh request. Two frames in one event must each be answered, and noise bytes before a format byte must be skipped.